The "divide" dialogs (split by size, by lengths, and at silences) each hand-build the same Divide/Exit button row. Each also repeats the run-the-job-then-report-success step. Any fix or wording change has to be made in every copy, and the copies can drift apart. These dialogs should share that behaviour so they look and act the same, with no visible change to users.

In Tdiv_wavs the constructor builds a QHBoxLayout by hand. It holds a "&Divide" QPushButton with autoDefault off and an "E&xit" speed button, and a stretch pushes both to the right. Button1Click wraps splitBySize in runWaveJob and calls ShowMessage(wavetext::kSuccess) only when that returns true. TDiv_Length_frm and Tdiv_tracksfrm repeat the same button row and the same job-plus-success pattern. So I'm moving the row into a shared makeDivideRow in the wave tool UI helpers, which fills the button1 and SpeedButton2 members through reference parameters. The success step moves into a runSplitJob wrapper around runWaveJob, so failure and refusal handling stay inside runWaveJob as before.

Tdiv_wavs keeps its own progress lambda, because it writes "n/total" into Label5 and not into a status bar. Only the other two dialogs use the shared tracks-generated status callback. The buttons must still be parented to the dialog, and the existing connects to button1 and SpeedButton2 must still attach. A check should confirm that the Divide and Exit buttons still work and that the success message appears only after a job completes.